The access specifiers in the MainWindow class declaration sit flush with the class keyword, which does not match the project's formatting style. They should be indented consistently, so that the header follows the house style and automatic formatting leaves it alone.

In MainWindow's declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers indented two spaces, between the class keyword and the members. A formatter run would therefore rewrite these lines, creating noise in unrelated edits. The fix is to indent each label by two spaces and leave the members, Q_OBJECT and the declarations untouched, so nothing changes in meaning.

I could relax the formatter setting instead, but other headers have probably already been normalized, so matching the configured style is the better choice. Other class headers with the old flush style likely need the same treatment, and that still needs a look. No behavior changes, so there is nothing for a test to pin down. A clean formatter check on this file is the only thing to confirm.